The application works out the desired firmware's SHA-256 at run time, hashing the DfuSe file on first use. The build's firmware check has already computed that digest. The application should report the same digest the build recorded and named the package with, not a separately computed one. Hashing the file again at run time is also needless work.

Today `desired_FW_sha256()` reads the DfuSe file through `carried_file`. That helper prefers the extracted copy in `Files::path_of` and falls back to the `:resources/` copy. It then hashes the file with QCryptographicHash, once, into a function-local static. So the digest may come from an extracted file on disk, not from what the build checked. I'll have the build's check tool write the digest as text, with a trailing newline, beside the checked DfuSe file. The check tool then takes a fourth output. The resource setup probably needs to embed that text file too; that still needs a look. At run time I read only the embedded copy, never an extracted one, and trim the newline. I pull the `:resources/` prefix into a small helper shared with `carried_file`, and the QCryptographicHash include goes.

Keeping the local static preserves the read-once behaviour under concurrent first calls. A test should hash the embedded `firmware.dfu` itself and compare the result with `desired_FW_sha256()`. That pins down that the embedded digest really belongs to the embedded file.